AVX2 bilinear rotation only handles unsigned-char and float images, so complex images always take the slower scalar path. Complex rotation, plain and zoomed, should get the vector path too, with output matching the scalar result bit for bit.

Right now `rotate_zoomed` calls `rs::avx2::bilinear_row(s, from, to, m, row)` with no per-pixel store, only the row to write into. The scalar call gets a lambda that does `put(row[c], rs::blend(rs::weights(dx, dy), q))`. In `rotate_into`, the vector row is gated on `rs::avx2::kRow<Img>`, which admits only unsigned char and float. I am dropping that gate, giving the vector row a per-pixel store, and adding a complex `blend4` in the shared header. The complex version follows the scalar order: weights rounded to float, and each product and sum rounded in single precision.

In `rotate_zoomed` I hoist the scalar lambda into a named `store` and pass it to both the vector and scalar rows. This keeps one blend-and-put rule instead of two. The vector row probably still uses the store for any pixels it does not blend four at a time, and how it does so still needs a look. It also needs checking that `avx2` in this function is not gated elsewhere in a way that now excludes complex. Tests should compare the AVX2 and scalar outputs exactly for unsigned char, float and complex, both zoomed and unzoomed, across borders and row tails.